The rate-distortion study of `ftjpeg rd` gives numbers, plots and a report, but there is no way to actually look at what each scheme does to an image at a given bit rate. I want `--view` to keep every decoded image with a browsable viewer, so schemes can be compared by eye at a rate they all reach. It should work for whole runs, shards and merges. A merge should reuse the shards' images and clearly name any image that has none. A crashed run must leave no half-written output behind.

The test suite already runs `rd` whole with one and two jobs, as two shards, and as a merge, and checks that the merged CSVs and plots match the whole run. It also checks that a run killed partway leaves no CSV in its output folder. None of this touches decoded images, because the runner measures each point and throws the decoded image away. `measurePoint` is gaining an optional decoded-image out-parameter, and the runner gains `setViewDirectory`. That gives me something to pin down end to end, and `RdViewer`'s pure helpers can be checked directly.

For the end-to-end part I add `--view` to `whole1` and to `shard0` only, leaving `whole2` and `shard1` as they are. A merge of `shard0` and `shard1` with `--view` then exercises the mixed case. I expect exit code 0 and a warning on stderr saying "no decoded images of 2 of 4 images" that lists "many/b.png, many/d.bmp", which are probably the images `shard1` owns. The files under `view/c` must be byte-identical to the whole run's. That is one original plus 42 decoded points, and the count is a guard against the merge silently dropping files. `view/a/original.png` must exist and `view/b` must not. `index.js` must carry both a real folder and an empty one, and the report must explain the gap with "its shard ran without --view". Comparing bytes rather than decoded pixels is deliberate: the merge should copy the shards' files, not re-encode them.

The crash test gets `--view` too, because the viewer now writes many files per image into the output folder. A crash should leave neither `.out-cut.new` nor `.out-cut.lock` next to the output, not just no CSV. Otherwise a killed viewer run could litter the scratch folder with PNGs.

The viewer compares schemes at one rate, so `sharedRates` needs careful pinning. The low end is the highest of the per-scheme minimum rates and the high end is the lowest of the maxima. With a, b and d that gives 0.3 and 1.5, and b's NaN point must be ignored, not poison the maximum. A scheme that failed on this image (c, on index 3) is named with its reason. A failure on another index (d, on index 4) must not leak in. A scheme with few points inside the shared range gets a note, and d has exactly one point in [0.3, 1.5], since 0.25 falls below the range. When ranges do not overlap, a against e, `shared` is false, and low and high span the gap from 1.6 to 5.0 so the slider still has somewhere to go. The single note then starts with "the schemes share no bit rate".

`pointFileName` turns scheme names, which can hold option strings with slashes and percent signs, into file names. I could replace bad characters with an underscore, but then "a_b" and "a/b" would collide. So the name percent-escapes '/' as %2F and '%' itself as %25, and leaves colons, commas and equals signs alone. Escaping '%' is what keeps "a%2Fb" apart from "a/b". The test checks one full name and both non-collisions.

Beyond the tests, the runner must write the original once per image, outside the image's lock, and skip the image if that write fails. It also has to fail a scheme on an image when its decoded image cannot be written, the same way a failed encoder does. Merge, the report and `index.js` generation need to handle images with an empty `viewFolder`.